The test host that loads a plugin and feeds it audio is too simple to exercise what a real DAW does. It runs everything on the test's own thread, gives every instance the same tone at a fixed loudness, and never pauses. I want the host to start, feed and stop instances on an audio thread of its own, optionally with real-time scheduling. I also want a tone and level per instance, a stretch of the time line with no processing, and a way to watch exactly the process calls from some point on. Tests can then check thread, priority and pause behaviour.

Today run() does everything on the calling thread. It creates, inits and activates the instances, calls start_processing, and feeds one shared stereo input built by tone() with opt.tone_hz and a hard-coded 0.5 amplitude. It loops block by block, optionally paced to the clock, then stops, deactivates and destroys. A plugin that cares which thread calls start_processing or process, or that behaves differently under SCHED_FIFO, can't be tested this way. A plugin that has to tell its instances apart by what they hear can't be tested either, because every instance gets the same signal.

I'll split the lifecycle the way CLAP expects. Create, init, activate, deactivate and destroy stay on the calling thread, which acts as the main thread. Everything from start_processing through stop_processing moves into a helper, audio_loop, run on a std::thread that run() joins straight away. I could have set SCHED_FIFO on the caller instead, but that would change the priority of the test thread itself and still leave main-thread and audio-thread calls on one thread.

With fifo set, the loop asks pthread_setschedparam for priority 70. It records the result in fifo_error instead of failing, since an unprivileged run will probably get EPERM. The field stays at -1 when SCHED_FIFO isn't requested.

The single tone_hz pair becomes a list of tones, one per instance. Instances beyond the end of the list reuse the last entry. Because the inputs now differ, each instance needs its own input buffer. I'll keep them in a std::deque, since emplace_back there never relocates existing elements, which probably suits audio better than a vector. An empty tone list has no last entry, so run() has to return EINVAL for it as it does when nothing was created. tone() gains an amplitude parameter defaulting to 0.5, so the short overload and existing callers behave as before. Callers that set tone_hz will need moving to the new list, and the header comment on run() has to describe the new thread split.

The pause models a transport that keeps running while the host makes no process calls. When done reaches pause_at, the loop stamps pause_wall, advances done by pause_len, capped at total, and sleeps. In realtime mode it sleeps until the clock catches up; otherwise it sleeps pause_for. The block size is clamped so no block straddles pause_at. The first block after the pause stamps resume_wall. A pause at or beyond total never triggers, and pause_at 0 pauses before the first block. This changes what frames means: it now counts processed frames only, while seconds stays the length of the whole time line, pauses included. The onset check still compares frame positions, so a tone starting inside the pause gets no tone_wall at all.

The count hooks are plain function pointers. They wrap only the process() call, not tone generation, buffer clearing or the memcmp, so whatever they count, such as allocations or locks on the audio thread, belongs to the plugin. They run from count_from on, and count_wall marks the first such block. Tests should pin down several things. Per-instance tones stay bit-exact through a pass-through plugin. A pause leaves frames short by the pause length, with resume_wall minus pause_wall near pause_for. fifo_error is 0 or an error code when requested and -1 otherwise. The hooks fire once each per process call and never before count_from.